The same small file checks live as separate private copies in several places. One is "does any name exist here, even a broken link or hidden file". Another is "is this a listed file". A third is "is this a .zip name". They should be defined once and shared, so that the rename-to-zip-filename, unzip and command-line operations cannot drift apart in what they accept or refuse.

In to_zip_filename, a failed QFile::rename is followed by a file-local anythingAt, which is an lstat on the encoded path. That check decides whether the failure is reported as Outcome::Taken. The unzip code keeps its own identical anythingAt, plus listedFile and isCandidate. The command-line test and unzip/space commands each keep their own isArchiveName. Any of these copies can be edited alone and the operations would then disagree. I am moving them into basMain as NameTaken, IsListedFile and HasZipExtension. NameTaken has to keep lstat and not stat, so that a broken link still counts as taken.

Here I only drop the local helper, call basMain::NameTaken, and rely on basMain already being included. That include probably needs a check. A test should pin down that renaming onto a hidden file, onto a folder, or onto a dangling symlink still ends as Taken with the "already exists." message.